In the material-making wizards, a user can type a material name like "../up", "sub/film", ".hidden", ".." or an empty name and still go on to the next page. The wizard should refuse any name that is not a plain file name inside the library. It should show a visible red error until the name is fixed, both for a single material and for each candidate in the two-subtitle grouping page.

Today TGroup2SubsGroupingPage overrides only initializePage and validatePage, and validatePage just calls mGrouping->BuildGroups(). Whatever each candidate's mtrlName holds, including a name with a folder or a leading dot, goes through to the later pages. I'm adding an isComplete override to the header. It walks mGrouping->Candidates() and fails if any candidate with state other than kNone lacks a plain file name, judged by the shared IsMtrlFileName helper that the name page uses too. Candidates marked kNone won't be made, so their names don't matter. Checking only the current edit field is not enough, because the user can fix one row and leave another bad. validatePage also checks isComplete as a guard.

The page needs a red mLabelNameErr, exposed through NameErrorLabel() so tests can reach it. It starts hidden, then updates and emits completeChanged in initializePage and on every name edit. The tests should set "../Second", then check that next() stays on the page and the label is showing. They should restore "Second" and check that the label hides again.